The fresh-registry stress test misses the moment it exists for. Each of its child processes starts with an empty cache, so the media framework rebuilds its plugin registry, as it does on a new account. But every child takes the same rest before its first cycle. The first hover-then-click after a fresh start is the one most likely to go wrong, and it is only ever tried with that one rest. Each fresh start should begin with a different rest, so the first cycle covers all of them. The test should also stay no longer than it is now.

runCycles always picks its rest as Rests[cycle % Rests.size()], so every run starts at index 0. freshRegistry launches ten children, each with XDG_CACHE_HOME pointed at a new QTemporaryDir and FreshChild set to "1". Each child runs cyclesAfterAFreshStart, which calls runCycles(5). The child only checks that FreshChild is set; its value carries nothing. So among the cycles that run while the registry is new, only the first one matters, and it always gets Rests[0]. The other four cycles in each child repeat what hoverThenClick already does in one process.

I plan to give runCycles a `first` parameter that defaults to 0, so hoverThenClick(50) behaves exactly as before, and to index Rests[(first + cycle) % Rests.size()]. freshRegistry then passes the start number through FreshChild instead of a constant, and the child reads it with qEnvironmentVariableIntValue. A missing or unparsable value falls back to 0. The modulo keeps any start index in range. If Rests has fewer entries than there are starts, some rests repeat; that is harmless. Since the later cycles in a child add little, I am cutting them to three and the starts to six. That probably keeps the run time at or below today's even with CpuLoad running. I am also updating the comments to say the first cycle is the one taken while the registry is new.

This goes with the player change. With a video output, LoadingAhead now becomes LoadedAhead only when the first valid frame arrives while paused, and no longer on Qt's LoadedMedia or BufferedMedia status. Qt can report a paused source as buffered before its pipeline has prerolled. The test should pin down that each rest, tried right after a registry rebuild, still plays to the end: Playing then Stopped, as playedToTheEnd expects.